Today the game loads its synthesizer, meaning FluidSynth, the sound server's client and the SoundFont, 200 ms after start-up. It does this on the game's own thread, whether or not anyone ever plays. That costs memory and a stall on the event loop before the player has done anything. Sound is only needed once a game is played, and a game cannot sound before the click that launches its ball. The synthesizer should load only when the player first clicks or presses a key. The game's thread should never wait for that loading.

Right now `DefaultOutput::prepare()` calls `openModule()` synchronously, then hands over the stored `program_`. The run function schedules `prepareDefaultNoteOutput` through `runtime.afterStart` with a 200 ms delay. `noteOn` also calls `prepare()` and then dereferences `output_` right away, so the first note blocks until the module is open. The loading itself is some tens of milliseconds for the libraries and the SoundFont, and it lands on the event loop whether anyone plays or not.

I will make the trigger the player's first input and move the load off the game's thread. The runtime gets `onFirstInput(work)` in place of `afterStart`. It installs an application-wide event filter that fires once on the first `MouseButtonPress` or `KeyPress`, removes itself and dispatches the work. The run function then passes `prepareDefaultNoteOutput` to it. I could keep the timer and simply move the load to a thread, but that still pays the memory for someone who never clicks. I could also keep the synchronous load on first click, but that would stall the click that launches the ball. So `prepare()` starts a `std::thread` that calls `openModule()`, publishes the raw pointer through an atomic `loaded_` with release ordering, and traces "sound module loaded".

The game thread takes the output lazily in a `ready()` helper. It exchanges `loaded_` with acquire ordering, joins the loader once a pointer appears, adopts it into `output_` and replays `program_`. That way an instrument chosen while loading is not lost. `programChange`, `noteOn` and `noteOff` all go through `ready()` and simply drop the call while it returns null. I accept that notes played during the load are not heard. `prepare()` must not start a second loader, so it returns when `loader_` is joinable or `output_` is set. The destructor joins any running loader and deletes a pointer that was published but never adopted, so nothing leaks if the program quits mid-load. A `noteOff` for a note whose `noteOn` was dropped just goes to nothing.

Tests should pin down several things. No module is loaded before the first press. Repeated `prepare()` calls start one loader. `programChange` set before the load completes is applied to the loaded output. Notes before readiness are dropped without crashing. Destruction during loading is clean.